When a search lists records and the user cancels the delete prompt, the listed-records Delete button disappears even though the listing remains. The "N Recs" count label also lingers after the grid shows the month again or a different filter. The button should stay while the listing stays. The count should show only while it describes the rows actually listed.

Today every search path (sscmdSrchDateData_Click, sscmdMultSrch_Click, Combo3_Click), as well as the copy and delete paths, writes the count into lblRecCnt directly, and nothing ever clears it. When Justify or Drawing lists the month again, the grid's source changes, but the label still reads "4 Recs" from the search. Separately, DeleteListedRecords returns early on Cancel without restoring the listed buttons, so the Delete button is lost while the listing is still on screen. I'm not sure from the dialog code alone what hid the buttons; that still needs a look. Re-showing them on Cancel fixes it either way.

I'll route every count write through one ShowCount that also records the recordSource and databaseName it counted. Then, in the existing modelReset handler, KeepCountTrue either refreshes the count if the source and path still match, or clears it. I prefer this to clearing the label in each month-drawing path, because resets come from many places. The check is skipped while holding_ or when the label is already empty, so an intermediate pass doesn't wipe it. The test should cancel a delete and assert that the buttons are still shown and the count still reads "4 Recs". Then clicking Justify, and separately Drawing, should each leave the label empty, with a re-search between them.